POST /setup doesn't run the installation yet. It checks that a configuration exists and then answers 500 with "安装流程尚未接入". The setup page needs to start the real installation and watch it as it happens: progress, download updates, warnings and errors, delivered as a live event stream. Long error details should stay readable, and the runs' HTTP clients must accept custom transport settings such as a test CA.

Today doSetup logs the submission, takes a snapshot, returns 400 if there is no config, and otherwise writes a plain 500 saying the pipeline is not connected. To connect it, I'm making the response a text/event-stream with a chunked content provider. I'm adding the no-cache, keep-alive and X-Accel-Buffering headers so proxies don't hold events back. The actual run goes in a private runSetup member. It takes the snapshot, a RequestInfo built from the request's headers and Host, a sendEvent callback and a clientConnected check, so the run itself can stop when the browser leaves. It needs an InstallerTransport member, set before serving starts, so tests can pass in a CA. That requires including installer.hpp, and <utility> for std::pair.

Mapping a notification to an event gets its own free functions in the header so they can be unit-tested. For a "download" notification I send the detail as the data. "error" and "warning" keep their own kind. Every other kind becomes "progress". The text is the message followed by ": " and the detail, and when the detail runs past 240 code points it is cut at a code-point boundary with a note of how many characters were removed. formatSetupEvent turns line feeds into blanks, because a raw newline would break the SSE framing. Tests should cover the boundary at exactly 240 versus 241 code points, multibyte text, an empty detail, and newlines inside the data.